The platform service header indents struct members by two spaces, while other code in the project, the service host's main among it, uses four. Files across the project disagree on indentation and on the indentation of access specifiers. Bring this header's layout into line with the project's four-space style, so that reading it and its diffs is consistent. Nothing should change in behaviour or interface.

In this header, the members of ServiceSwitches, ServiceDefinition and ServiceHandlers sit two spaces in. The main that calls ParseServiceSwitches and InstallService already uses four spaces. So the mismatch is only in layout. Several other headers and tests probably have the same mismatch: the registry and name-lookup structs, the listener class with its indented public and private labels, and the TLS endpoint test. The sensible fix is the mechanical one, which is to reindent as a formatter set to four spaces would. Hand-tuning each line would drift again. I keep every member name, type, default initializer and order exactly as it is, because the handler comments define a contract. Start may throw to fail the start, and RequestStop must not block.

The one thing to watch is trailing comments. Realigning them must not change their text. The Name comment in ServiceDefinition ends up with two spaces before it rather than being padded into a column, and the formatter probably decides that. Other files, and lines that now pass the column limit such as the install/uninstall call in main, need the same pass. No behavioural test applies. The existing build and tests passing unchanged is the check, along with an empty whitespace-insensitive comparison.